When a writing box is shown in a character window in place of the document's character, the window still acts on the document's character behind it. Pen strokes, erasing, clearing, point and region editing, layout, redrawing and undo all go to a character the user cannot see, while the box they are writing in stays as it was. Every edit and redraw in the window should apply to whatever character it shows. Temporary save and restore should still belong to the window. Loading a file while a box is shown should keep the handwriting in the box.

Today every view routine starts from `GetDocument()` and works on the `CTmbDoc`'s `m_char`, `m_work`, `m_pFloatPoints` and `m_nLastPainted`. That is only right while the document's own character is on screen. When a writing box stands in its place, input and painting still reach the document, which is the cause of the problem. The fix is to give each of these routines the character the window actually shows and let them work on that. The document is probably itself a `CEditedCharacter`, since the code compares `shown != doc`. The routines only touch members the two share, so switching the pointer type in the mouse handlers, `StorePoint`, the stroke and outline code, painting, erasing, clearing, layout and rubber-band editing should be enough. Each one keeps its early return when nothing is there.

Restore needs more thought. `RestoreBase(kBaseUndo)` and `RestoreBase(kBaseTempSave)` both live on the document. Undo belongs to whichever character was edited, so it goes to the shown character's own `Undo()`. The temporary save belongs to the window, whatever it shows, so the document keeps it: `ReadTempSave(*shown)` reads into the shown character, and a new view-level `TempSave` writes from it. The restored copy may come from another file's character, so after a restore I send `kCmdUpdateTitle` so that the title names the file a save would write. Both restore paths return early when there is nothing to go back to, as they do now.

`RefreshAfterLoad` currently clears the window's tablet ink in every case. When a box is shown instead of the document, the file's contents land in the document, but the box should draw under the settings just read. So it takes them with `TakeSettingsOf(doc->m_char)` and keeps its ink. Ink is cleared only when the document itself is shown or there is no document.

Tests should pin down five things with a writing box shown. Strokes, erasing and clearing change the box and leave the document's points alone. Undo steps back the box. A temporary save followed by restore round-trips the box's points and updates the title. Loading a file leaves the box's ink in place but applies the loaded settings. With no box shown, behaviour should match today's.